With `--jobs`, checking CSV input that has very long rows makes memory use climb with the number of jobs: with 16 MiB rows and eight jobs the process holds far more than it needs. Memory should stay roughly at what a single long row needs, whatever `--jobs` is set to, and the output must stay the same.

In `CheckBlocksByThreads`, the read loop keeps filling blocks while the ring has room. Once a block is in hand, though, it reads more only while `in_flight` stays below `kMaxBytesInFlight`, which is `2 * BlockReader::kMaxCsvRowBytes`. The trouble is that `in_flight` adds up `list.size`, the bytes of data in each block, while the memory a grown block holds is its `list.capacity`. A block that once grew for a long row keeps its large buffer even when the data it now carries is small. Several such blocks can therefore be in flight while the counter reports little. I will count `capacity` on both the add and the subtract, and bound the total by one `kMaxCsvRowBytes`. The `filled == written` clause still lets one block be read when nothing is pending, so progress is kept. Since the check runs before each read, the total can still go past the bound by one block.

The subtraction happens before `block.Clear()`. I still need to confirm that neither the workers nor `Clear` change `capacity` between the read and the write, or the counter could underflow. Freed large buffers may also linger in per-thread glibc arenas, so the start-up code has to hand large allocations back to the system. The e2e cases for CSV input should cover long rows under several jobs and pin the output down.